Today, warming up helpers on Linux (from the main thread) always starts the helper zygote. Every converter run pays for it, even one that reads a single document or runs with one job, where forking from a zygote costs more than starting one helper directly. I want the zygote only when a program will want more than one helper: the window, or the converter with several threads reading several documents or a folder. A lone document or a single thread should get a helper of its own. In every case, helpers must still die with the converter when it is killed.

Right now `Containment::warmUp(count)` does two jobs. On Linux, when called on the main thread, it starts the zygote: one helper that loads Qt and Poppler once and then forks every helper the threads ask for. Elsewhere it starts up to `count` helpers for the first threads that call extract. Callers can't pick between these. The GUI's main and the tests call `warmUp(1)`, and that gets them a zygote whether the workload needs one or not. The current `helpersEndWithTheConverter` test reflects this: it expects forked helpers and an empty spawned list even for `-j 1`.

A zygote pays off when many helpers will be wanted: several threads, run after run, or helpers replaced after a crash. For one document, or one thread, the fork route costs more than a plain spawned helper. So the choice belongs to the caller, which knows its workload, and `warmUp` shouldn't guess. I'm splitting the two jobs. `warmUp(count)` will only start up to `count` helpers ahead of time. A new `startZygote()` will start the zygote on Linux from the main thread and return false when none could be started, in which case helpers are spawned as they would be without one. Returning a bool lets the tests assert that the zygote came up instead of inferring it from the process tree. I considered adding a parameter to `warmUp`, but that would blur two behaviours under one name again. The header comments need rewriting to match the split.

Callers then have to change. The GUI's main, which wants the zygote to load while documents are chosen, calls `startZygote()`. The converter needs to decide for itself: zygote when more than one thread will read, meaning `-j` above one with more than one document, or a folder. Otherwise it should warm up or spawn a single helper. That logic lives in the converter's own source, which I still need to look at and adjust. The tests that used `warmUp(1)` as "have a zygote" switch to `startZygote()`. In `helpersComeFromTheZygoteOrAreSpawned` I'm renaming the `warmUp` column to `started` and wrapping the call in `QVERIFY`.

Edge cases. A folder argument with `-j 2` counts as several documents, so it should use the zygote even though the converter only learns the document count by walking the folder. `-j 2` with one document should spawn, not fork. If `startZygote()` fails, nothing may break: helpers are simply spawned. When there is no zygote, `helpersOf(client).zygote` is probably zero, so the test must not inspect its descriptors or wait on it after the kill.

The converter test becomes table-driven over full argument lists, with expected `forked` and `spawned` counts. The rows are `-j 2` with two documents (two forked, none spawned), `-j 2` on `.` (two forked), `-j 1` with two documents (none forked, one spawned), and `-j 2` with one document (one spawned). It waits until forked plus spawned reaches the expected total. It then checks each count exactly and checks that a zygote exists exactly when helpers are forked.

Some checks apply to every helper, forked or spawned. Each must have no stray descriptors, and each must hold its own stdin and stdout pipes, so the set of pipe names has twice as many entries as helpers. When there is a zygote, it holds only descriptors 0, 1 and 2. After `cli.kill()`, every positive pid among the zygote, forked and spawned helpers must stop running within the timeout.